The target-spectrum tool writes its table to whatever path `-o` names and replaces any file already there without looking at it. If someone points `-o` at the control file or a wave file by mistake, that file is lost without any warning. The tool should refuse to replace a file that is not a target table. An explicit `--force` should still let the user replace it. The help text should also make the unit and range expectations clearer, for example that SDS, SD1 and ag are in g and damping is in per cent, so that values given in gal, m/s2 or as a fraction are caught.

Right now `run` parses the options, builds the spectrum and computes the periods with `fwt::table_periods`. It then calls `fwt::write_file_atomically(output, ...)` without any check. The atomic write protects against a half-written table, but it does nothing about replacing the wrong file. The default output is target_spectrum.txt. The help text says nothing about what `-o` replaces, so a typo or tab-completion can easily land on the control file or a recorded wave file, and that file is replaced silently.

The importer tool has the same problem with its own output. I want one shared guard in the common code rather than an ad hoc check in each tool. That guard is `fwt::check_overwrite` with a `fwt::file_kind` in a common file_kinds header. The importer passes the wave kind, and here I pass `file_kind::target_table` together with a `force` flag. A plain "refuse if the file exists" check would be wrong, because rerunning the tool to regenerate the same table is the normal workflow. The guard should only object when the file holds something other than a target table. `--force` is the escape hatch for cases where the file kind cannot be recognised or the user really means it. The flag takes no value, so I parse it with `args.no_value()`, and it defaults to false.

The check goes after the spectrum and the periods are built, just before the write. That way a bad parameter is still reported first and nothing on disk is touched. A refused overwrite then fails before any file is written. Edge cases the shared helper probably has to handle are a missing output file (must be allowed), an empty file, and an existing target table written by an earlier run (must be allowed). I still need to look at how it classifies files, to be sure a table with a custom title is recognised.

The help text needs to match. The `-o` entry should say that a file which is not a target table is not replaced, and `--force` needs its own line. I am also tightening the parameter text. `--sds` and `--sd1` are at most 3 g, and the same applies to `--ag`, because a larger value means it was given in gal or m/s2. `--damping` is 0.5 to 30, because 0.05 means a fraction was given where per cent is meant. I need to check that the code_spectra validation enforces these bounds, so the help does not promise something the code does not do.

Tests should pin down four cases. Writing over the control file or a wave file is refused and leaves that file byte-for-byte unchanged. The same write with `--force` succeeds. Rewriting an existing target table works without `--force`. `--force` given a value is a usage error.